Every document we determine runs its normalised text through one term scan, and the detectors then search that text. The date detector, like the amount detector, checks the whole text for well-formed UTF-8 again before it searches, even though a normalised text is always well-formed. On long contracts this repeated pass over the whole text is wasted work. What I want is for the contract-date extraction to rely on what is already known about the scanned text and skip the redundant check. Behaviour and results must stay exactly the same, including for ill-formed text.

Today `unlabelled_dates` computes `well_formed` by calling `is_valid_utf8(text)` on every call. `choose_unlabelled` calls it from `extract_contract_date`, and the free `dates_in(text)` calls it too. When the text is well-formed, the per-pattern searches skip their own checks. When it is not, the text is searched as a whole so that it fails the way it always has. That design is sound, but the one check still walks the entire text for each date extraction. Yet `determine` normalises the text first, and a normalised text is known to be valid.

That knowledge now travels on the scan: `TermMatcher::scan` takes a `text_is_utf8` flag, and `TermHits::text_is_utf8()` reports it. `determine` passes true for the normalised text. So in this file I thread a `text_is_utf8` parameter through `unlabelled_dates` and `choose_unlabelled`, and set `well_formed` to the flag or, failing that, the existing check. `extract_contract_date` already holds `hits`, so it passes `hits.text_is_utf8()`. I could have checked `hits.text().data() == text.data()` here, the way the party code does for mark lookups. But the flag only claims something about the scanned text. I should still confirm that the `text` in `extract_contract_date` is the text `hits` was scanned over; if it might be a slice or another string, the flag must not be passed on. A bool that means "caller vouches" keeps the fallback intact: false just means nobody checked, so the old check runs.

The free `dates_in(text)` has no hits and no such knowledge, so it passes false and behaves as before. The same change goes into the amount detector's `find_amount_hits`, so both detectors stop re-validating. Scans made with the default argument stay false and keep the check. The edge to keep in mind is a caller who passes true for a text that is not valid: the searches would then skip validation and could misbehave. The flag should therefore only ever come from the normalisation path, where validity is guaranteed.

Tests should pin down three things. First, contract-date extraction gives identical results whether the hits were scanned with the flag true or false over the same valid text. Second, an ill-formed text scanned with the default still goes through the whole-text path and yields what it did before. Third, the free `dates_in` is unchanged.